Any integer in a capability pack that the service writes with a fraction or an exponent is refused today. Examples are 3.0 or 1e3. This happens even when the value is exactly a whole number that fits in a signed 64-bit integer. The reason is that the parser hands such numbers over as doubles that may already have been rounded. Such values should be accepted when the number as written is truly integral and in range. They should be rejected with a clear message when it is not integral or is out of range. A silently rounded value must never be used.

Right now the response readers in this file parse the body, pull out the root object, and give only that object to a per-response lambda. For current-pack, coach and publish answers, the lambda calls requiredPack, which checks that "pack" is present and not null and then calls JsonRead::capabilityPack with the element and the path "pack". Inside JsonRead, integer() takes only simdjson's int64 form. It refuses uint64. It also refuses every double, because the original digits are gone once the double exists. Whether 1e3 is exact cannot be told from the rounded double alone.

My fix is to decide such a number from its own source text. The document now keeps that text and exposes it through source(). The per-value path also now holds a pointer to the document, given at the base, and can rebuild the steps from the root down to the value. With those steps, integer() finds the token and reads it exactly, so it can tell integral, non-integral and out-of-range apart. For this to work, capabilityPack has to receive the Document. That means readAnswer must pass *document along with root to every lambda, and requiredPack must take and forward the document as well. The preview reader does not read a pack. It still has to accept the new parameter so one signature serves all readers, so it takes it unnamed. The other choice, parsing numbers as strings everywhere, would touch far more code than carrying the document down.

The path string matters. The steps split the base path on dots, so "pack" must stay exactly the member name from the root. An empty path means the root itself. Edge cases are 9007199254740993.0, which must read exactly rather than as ...992, and 1.00000000000000000001, which is not integral. Values like 1e19 are out of range, and uint64 values above the signed range must be refused too. Other integer callers that lacked a document probably need a look, since the path-based integer() overload is going away from the header.

Tests should feed current-pack, coach and publish bodies with pack integers such as 3.0, 1e3, 9007199254740993.0, 1.5 and 1e19. They should check the exact accepted values and the "must be an integral number" and "must be within the signed 64-bit integer range" messages. A preview body should also still parse as before.